At fine zoom, the project display is built for the whole project, every track laid end to end at one pixel per zoom step. With long tracks (a single track can be 2^31 pixels at 1 ms per pixel), this uses huge memory and time. The display should only hold what the view actually shows, and marks and cursor positions outside the project's range should be rejected or clamped.

Right now rebuildProjectDisplay() takes no arguments. It lays the whole project into display record 0 and adds one boundary record per track. When every track's files are missing, it leaves an empty display record so a huge blank display isn't built. With envelopes present, the display's size grows with project length divided by the zoom factor. That is the cause: nothing limits it to the view. So I'll pass in `first`, the project pixel at the view's left edge. The display then covers only pixels first through first + m_viewWidth. Its upper and lower values are reserved to m_viewWidth.

I need three members. m_displayWindow records the window the display was built for, so I can tell when a scroll needs a rebuild. m_displayFirst, clamped to be at least 0 because `first` can be negative, maps display entry 0 back to a project pixel. m_projectWidth holds the project's total width in pixels, since the display no longer shows that. Painting and hit-testing probably still need checking to subtract m_displayFirst. Tests should check that a long project at maximum zoom builds a display no wider than the view, that entry 0 matches `first`, and that a negative `first` clamps to 0.